Two visual font tests fall short of being useful for eyeballing. The device-state test draws text over the probe scene but keeps no picture of it, so there is nothing to inspect. The HUD sample screenshot claims a mid-grey band over black but renders on plain black, which hides how the text's colours and edges look against a real backdrop. Both should yield meaningful images for review.

In TextLeavesTheDeviceStateAsItFoundIt I draw the probe scene and the text and grab an Image for the pixel assertions, but nothing goes to disk. Calling SaveScreenshot(d, "font_over_scene.png") right after Grab() and before engine.EndFrame() gives a reviewer the same frame the assertions check. Saving from that spot should not disturb the grabbed Image, though I still need to look at what SaveScreenshot does internally to be sure.

HudSampleScreenshot starts with BeginBlack(), and its comment talks about a mid-grey band, but nothing draws one before the PrintText calls. So the text lands on black and the comment is wrong. Rather than add geometry for a band, I'll clear the target to 0xFF283848, a dark blue-grey, right after getting the device. That is one call, touches no depth or stencil state, and still contrasts with the white, yellow and green text. I'll reword the comment to match. These additions only produce images for looking at, so no new assertions are needed.